The URL history in the Open Files dialog trusts the stored NumURLs count completely. If that preference is damaged or edited by hand to a huge value, such as 0xFFFFFFFF, opening the dialog or adding a URL tries billions of preference reads and removals, and the dialog effectively hangs. The history should be read only as far as its stored url_N entries actually run. A damaged count should then be rewritten to a sane value the next time a URL is added.

Today ReadCount returns whatever NumURLs holds. Build walks down from that count, calling ReadPrefString for every index and skipping empty results. Command reads forward until it reaches kUrlHistoryCap, but then its cleanup loop calls RemoveValue for every index from the new history size up to the stored count. With a count near four billion, both paths do work in proportion to the count rather than to the entries that exist. A missing entry also reads as an empty string, so Command can carry a blank slot into the rewritten history, and Build keeps reading past a gap to entries that lie beyond it.

I plan to replace the two helpers with one that reads the history into a vector and stops at the first key that is missing. Clamping the count to the cap would not be enough: Build has no cap, and a gap below the cap would still let blanks through. With the real entries in hand, Build can insert them in reverse. Command can take from that list up to the cap, and its removal loop can run only to the size of that list, so every loop is bounded by the entries that are there.

The test stores a count of 0xFFFFFFFF, entries at url_0 and url_1, and another at url_3 after a gap. It then checks four things. The dialog shows only the two leading URLs. Adding "http://c" rewrites NumURLs to 3. url_0 becomes the new URL and url_2 holds the older "http://a". Exactly one URL is queued.